When two movers sit inside one another and share the same centre but are not being parted, the side-by-side linking picks left and right by a strict less-than on centre X. Ties then always go one way, whatever the movers are. Ties should be settled by the same side rule used when parting, so the order is consistent and meaningful.

In LinkSideBySide, each pair that passes the filters gets a left/right order. When `parted` is true, the order comes from PartsLeft(a, b). Otherwise it comes from comparing TwiceCentreX(pa) < TwiceCentreX(pb). When the two doubled centres are equal, that comparison is false, so b always becomes the left one. For movers that are kInside but not parted, equal centres are quite likely. In that case the result depends only on loop order, not on anything about the movers, and the allowance from Gap is then computed for an arbitrary side.

The fix is to fall back to PartsLeft whenever the centres tie, as well as when parting. This reuses the rule that already decides sides, rather than inventing a new tiebreak such as comparing indices. Unequal centres keep their current ordering. I should probably check that PartsLeft gives a sensible answer for unparted movers too. A test should place two nested movers with identical centres, parting off, and check that the left/right assignment matches PartsLeft in both input orders.